Each control change on the saturator goes through lookup helpers that probably re-check a once-guard around table setup, even though the instance's init has already built those tables. Control changes can arrive often, probably while audio is running. Handling one should be a plain table read with no guard, giving the same coefficients and shapes as before, and bad shape numbers should still be reported.

Today sat_onctl turns the control value cv into a filter coefficient by calling sat_coef(st->rateidx, cv) for SAT_PREHP, SAT_PRELP and SAT_POSTLP. It picks a shape with sat_shape(v). These helpers probably guard the one-time table build, so every control change pays for that check again. The tables are already filled by init, so I index sat_coefs[st->rateidx][cv] and sat_shapes[v] directly. I add a comment on sat_onctl saying it relies on init having built the tables. I keep the helpers for callers that may run before init, rather than removing the guard everywhere.

The special cases stay as they are: hp uses 0 when cv is 0, and both lowpasses use -FP27_ONE when cv is 127. The shape bounds check against SAT_NSHAPES still runs before the array read, so a bad number still complains and keeps the current shape. I still need to confirm two things. First, every path that creates an instance calls init before any onctl. Second, cv is clamped to the table's range before it is used as an index. A test should check that, after init, each control gives the same coefficients and shapes the helpers gave, and that an out-of-range shape is rejected.